The ingredient detail window should always be exactly 589×479, but today it can grow larger when its layout asks for more room. It should keep that one fixed size, with every group box and button still fitting and usable inside it.

Right now the constructor calls setFixedSize with sizeHint().expandedTo(QSize(589, 479)). That treats 589×479 only as a floor: whenever the layout's size hint is larger, the window is fixed at that larger size. Default margins and spacing on mainLayout, columns, nutritionLayout and each QGroupBox's layout probably push the hint past the target. Fixing the size to 589×479 without anything else would clip or squeeze content. So I'll also tighten the layout: smaller contents margins and spacing on the main layout, smaller spacing on the column layout, narrower horizontal spacing on the nutrition grid, and slim margins on every QGroupBox's layout, found through findChildren.

I also give every QToolButton a minimum height of 42 so the buttons stay a usable size under the tighter spacing. One edge case: a QGroupBox with no layout would make frame->layout() null, so I need to check that every frame has one. The test should confirm that a new editor opens at exactly 589×479, that minimumSizeHint fits within both dimensions, and that resize(800, 600) followed by processing events leaves the size unchanged.